The running copy of Korvane Ops listens on the session bus for later starts, which hand it their arguments, working directory and, on the token interface, an activation token. Today it accepts such a call from any connection on that bus. A session bus is not always limited to one user; it may be opened up for others or simply misconfigured. In that case another user's process can make the running copy act on its arguments. Only a start by the same user should be heard. Any other caller should get a clear refusal, and the refusal should be logged.

Right now `on_method_call` checks only that the interface and method name one of the two calls it serves: the plain `ExecuteCallback` and the variant that also carries an activation token. If they match, it unpacks argv and cwd, offers any token to `m_tokens`, and runs `m_on_call`. It never uses the `sender` argument and never asks who is calling. The only limit on callers is whatever the bus itself enforces. D-Bus's stock session configuration admits just the user who started it, but that is the bus's setting, not something this program checks.

A message-bus connection can't tell me the remote user directly. The peer credentials on the `GDBusConnection` belong to the bus daemon, not to the process that sent the call. The daemon does know each client's user, and `org.freedesktop.DBus.GetConnectionUnixUser` returns it for a unique name, so I ask it about `sender` and compare the answer with `geteuid()`. I make that query with `g_dbus_connection_call` and a callback rather than a synchronous call. That way the dispatching thread never blocks waiting on the daemon, and the reply comes back to the same thread the method call arrived on. The handler then keeps running where it does today.

The async path means the method-call handler has to split in two. `on_method_call` keeps the name check and the UnknownMethod reply. Then it starts the query, passing a heap-allocated `PendingCall` that holds the bus pointer and the invocation. `on_caller_user` takes ownership of it in a `unique_ptr`, so every path frees it. If the reply is missing, or the uid differs, it prints the reason to stderr: the foreign uid, or the error text via `take_message`. It then answers with `G_DBUS_ERROR_ACCESS_DENIED`. Otherwise it calls a new member, `deliver`, which carries the old body. The original `parameters` pointer is gone by then, so `deliver` reads the parameters back from the invocation. It tells the two calls apart by interface name alone, since only those two got this far. Because `deliver` is a member, the `self->` prefixes become plain member access. The header needs the `PendingCall` struct, `on_caller_user` and `deliver`. The source also needs `<memory>` and `<unistd.h>`.

Edge cases: a null sender, as on a direct peer connection, is passed as an empty string. The daemon then fails the query, and the call is refused. Any failure of the query counts as a refusal, never a pass. Each invocation must be answered exactly once, either by the refusal or by the existing path inside `deliver`. The earlier behaviour stays intact: a call still gets its answer when the copy gives up its name mid-handler. The token is still offered before the handler runs, and an exception from the handler is still swallowed.

A test needs a bus that other users can actually reach. I'll start a private `dbus-daemon` with a config that allows `user="*"` and everything else, and read its printed address through a small spawn-and-read-first-line helper. The test points `DBUS_SESSION_BUS_ADDRESS` at it while claiming, then restores it if it was set before. Becoming another user requires root, so the test skips otherwise. Under root, it calls both methods as uid 65534 via `setpriv`, with `gdbus` or similar. `run_tool` gains an optional stderr file so the test can check the refusal text.

The test should pin down three things. Each foreign call ends in a refusal and leaves the handler's call list empty. A call from the same user is still delivered. The token path and the plain path are both covered.